Key handling in the form editor, and in the menus, browser and keyboard layer, compares raw byte values everywhere: 67 means F9, 0 introduces an extended key, 72 and 80 are Up and Down, and so on. This makes the code hard to read, easy to get wrong, and lets the same key drift to different numbers in different places. Every file should name keys the same way, with one shared definition. The behaviour each key triggers stays unchanged.

In this form code, editCurrent opens chooseOption when editLine returns 67. keyOutsideFields treats a leading 0 as the start of an extended key and otherwise accepts only 9, 13 and 27. runForm stops on 27, 73 or 81, moves forward on 9, 13 or 80, moves back on 72, and jumps to the first or last field on 113 or 114. I am going to include a common console/keys.h and write those codes by name: kKeyF9, kKeyExtended, kKeyTab, kKeyEnter, kKeyEsc, kKeyPgUp, kKeyPgDn, kKeyDown, kKeyUp, kKeyCtrlUp and kKeyCtrlDown. A local enum would fix only this file, and the keyboard layer already defines its own constants such as kCtrlEnter and kShiftTab. One header for all of them is the sensible choice.

The trap is that an extended code and a plain byte can share a value. In runForm a single switch matches 9, 13, 80 and 72 whether or not they came after a 0, so the named constants must keep exactly the same numbers. Otherwise Tab, Enter and the arrows behave differently. The keyboard translation, menus and browser switch to the same names, and the keyboard table has to produce the identical codes. A test should check that each named constant equals the byte the keyboard queue delivers, for example F9 giving 67 after the extended prefix and Ctrl+Up and Ctrl+Down giving 113 and 114, and that form navigation still responds to those keys as before.